The benchmark that times the tool's round trips against virtual readers keeps its whole measuring kit to itself: taking medians, pumping the event loop, timing one exchange on a device, interleaving probes, building reader fleet options, and a bare loopback TCP echo. Another benchmark that needs the same floors and the same interleaved method would have to copy all of it, and the echo only ever answers the beep frame. I want that kit usable by other benchmarks, with the echo's bytes chosen by the caller, and this benchmark measuring exactly what it measures now.

Today this file defines, in its own translation unit, `median`, `pumpUntil`, `readerOptions`, `exchange`, the `Probe` alias, `interleaved` and the `TcpEcho` struct, next to the benchmark-specific pieces: `kBeep`, the `summary` map, `BeepTool`, `bareClient` and `PtyEcho`. Only some of these are tied to the beep command. `median` sorts a copy and takes the middle element, returning 0 when empty. `pumpUntil` spins the event loop in 50 ms slices until a predicate holds or 2 s pass. `exchange` writes bytes, flushes if the device is a `QSerialPort`, and counts bytes from `readyRead` until `expected` arrive or the timeout ends, giving milliseconds or -1. `interleaved` runs every probe in turn, command by command, and gives up entirely on the first failure. None of that knows about the beep.

`TcpEcho` is the one place where the beep leaks into a generic helper: its `once()` sends `kBeep` and waits for `kBeep.size()` bytes. If I move it as is, the shared code would depend on a constant that belongs to this benchmark. So the echo gets a `payload` member that the caller fills, and `once()` exchanges that payload and waits for its own size. Here the TCP round-trip benchmark sets `echo.payload = kBeep` right after constructing the echo, so the bytes on the wire and the wait length stay the same as before.

I'll put the generic helpers in a new header, `BenchPeers.h`, beside `BenchTool.h`, and include it here. The alternative the file suggests — keeping everything local and letting the next benchmark copy it — is what I want to avoid, since the interleaving rationale (a pseudo-terminal's latency swinging with the scheduler) should live in one place and both benchmarks should share the same timing code. Because the header will be included from more than one benchmark source, free functions defined there probably need to be `inline` (or sit in an anonymous namespace) to avoid duplicate symbols; I need to check how this file's definitions were scoped and how the benchmark targets are linked. The header also has to bring in what these helpers use: `QElapsedTimer`, `QEventLoop`, `QTimer`, `QSerialPort`, `QTcpServer`, `QTcpSocket`, `QHostAddress`, the fleet options type, `<algorithm>`, `<functional>` and `<vector>`.

`bareClient` and `PtyEcho` stay in this file. `bareClient` still calls `exchange(client, kBeep, 6)` and `interleaved`, so it relies on the header being included before it; the same probably holds for `PtyEcho`. I'll leave their behaviour as it is. `readerOptions` moves too, with the same settings: the first address, no broadcast listener, the key taken from settings, and host tracing off as readersim runs.

Edge cases to keep: `exchange` must still return -1 rather than a partial time when fewer than `expected` bytes arrive, and `interleaved` must still return an empty result on any failed probe so callers can skip with an error. An echo whose payload is left empty would make `once()` wait for zero bytes, and the loop would probably run until the guard times out; that isn't a concern here since the payload is always set, but it's worth a comment in the header.

For checking, the benchmarks themselves are the test: the TCP round trip with the log checkbox off and on should still open the bare echo on 127.0.70.3, report the same summary keys, and not hit the "no bare echo" skip. A build that includes the header from two benchmark sources would confirm there are no duplicate definitions.